The main window's record, register and node-board objects are all created without a parent and freed by hand. That happens in a dedicated release routine and in a long destructor, which has to null out view models first and delete everything in a careful order. It is fragile: every new helper object needs another delete line, and getting the order wrong risks a view touching a freed model. Object lifetimes in this window should follow the window itself, with no hand-written teardown, and shutdown should behave as it does today.

Right now AttachRecords creates RecordStore, CommandEvents and CalibrationBook without parents. AttachRegister does the same for CertificateWriter, CalibrationRegister, the QSortFilterProxyModel and NodeCalibrations. ReleaseRecords then takes the register and calibration views off their models and deletes each object in turn, nulling the pointer as it goes. The destructor calls ReleaseRecords. It also deletes the journal, the figures, the node board, the watch requests and the alarm levels, and clears the nodes table model before some of those deletes. None of this bookkeeping is needed if the window owns the objects.

My plan is to pass this as the parent of every QObject-derived helper. Those are the record store, events, book, certificate writer, register, sort proxy and node calibrations, along with RunJournal, CalibrationFigures, NodeBoard and WatchRequests. Once that is done, ReleaseRecords can go away and the destructor shrinks to ReleaseLink plus the three timers. AlarmLevels is handed to NodeBoard as a raw pointer. Judging from how it is built, it probably isn't a QObject, so it can't take a parent. I'll hold it in a std::unique_ptr and pass .get(). That means the member declaration changes type, and the nullptr initializer in the constructor list comes out. The header also has to drop ReleaseRecords and include <memory>. I'd rather do this than keep a manual delete for one object, because it removes the last hand-managed pointer.

The risky part is destruction order. QObject children are deleted in ~QWidget, after the window's own members, including that unique_ptr, are already gone. NodeBoard keeps an AlarmLevels pointer. That is only safe if NodeBoard doesn't dereference it while being destroyed, which I still need to check. Views live inside ui, and by the time children are torn down some models may outlive the views or the other way round. The old explicit setModel(nullptr) calls disappear, so I should confirm nothing depends on a model being detached first. I also need to look at the constructors: the record classes must accept a parent argument, probably as a trailing QObject* parent = nullptr, or they need that argument added.

A test should build the window, attach records, register and node board, then destroy it. It should see no crash and no leak under a sanitizer. A second case should destroy the window before any of the attach routines run, so the null members and the unique_ptr's empty state are covered.